The main window class has grown into a catch-all. Beyond the list, search and editing, it carries the address boxes, the mail and web buttons and the contact photo with its menu. It also keeps twin handlers: one for a list context-menu entry and one for the same menu-bar action, and one for the New button and one for File > New. Many members still have opaque names such as TimerLoadTimer, FormCreate, MyThreadTerminate and Click-suffixed methods. I want the window slimmed, with each behaviour handled once and names that say what they do. Reviewing and testing the window is hard as it stands.

Today MainWindow holds nearly everything the details panel does. It stores the two ";"-joined addresses in m_storedAddress and m_storedAddressWork, keeps the photo in m_photo, and keeps a placeholder image in m_placeholder. It has private helpers for the address dialog and its keys (EditAddress, SetStoredAddress, AddressKeyDown), for the send and open buttons (ShowSendButton, OpenContactLink, onWebsiteEditChanged, onBirthdayEditChanged), and for the photo (SetupPhoto, ShowPhoto, onPhotoMousePressed), plus the three photo action slots. The header pulls in ContactPhoto.h only for that member and ShowPhoto's parameter. These pieces talk to the rest of the window only at a few points: loading a contact, reading values back on Save, and marking the contact edited. They are good candidates to move out.

I plan to move the address, mail and web behaviour into one panel helper and the photo into another. MainWindow will hold a pointer to each and only forward-declare them, so the ContactPhoto include leaves the header. SetupEditor will hand the helper its widgets: the home and work address boxes with their edit buttons, and the mail and web boxes. SetupPhoto's call leaves SetUp. A second idea would be to keep the helpers as free functions in the editor source. That still leaves the state, meaning stored addresses and the photo, as window members, so the window stays large.

The twin slots are simpler. onListSelectAllActionTriggered, onListDeleteActionTriggered, onListDeleteDuplicatesActionTriggered and onListFindDuplicatesActionTriggered exist because the list's context menu had its own entries. If the context menu reuses the menu-bar actions, one handler each is enough. Select All then needs setShortcutVisibleInContextMenu(false) so the list's menu does not show the key. In the same way, onNewButtonClicked and onNewContactActionTriggered become one slot that offers typed edits for saving and then empties the panel. The address slots onEditHomeAddressClicked and onEditWorkAddressClicked go with the address code.

Next come the names. TimerLoadTimer becomes LoadFirstBook, FormCreate becomes SetUp, FormCloseQuery becomes AskSaveBeforeClose, FormClose becomes EndRun, FormResize becomes ApplyNoteBoxShare, and MyThreadTerminate becomes ShowError. The Click-style handlers get on…Triggered, on…Toggled or on…Clicked names. The timers become m_firstLoadDelay and m_updateCheckDelay, and TimerCheckerTimer splits into starting the check and showing its result. TimerParam no longer needs its own member. The command-line import runs once nothing else runs, so Idle's comment must now say that the first load and the command line's files are done rather than speak of timers. In the same pass, the book combo and sort radio stop being pushed by hand after FirstLoad. ConnectBook connects booksChanged, listChanged and sortChanged to ShowBooks, updateContactCount and ShowSortOrder. ApplySettings then shows the order the workspace already read, instead of copying the setting into m_workspace.SortByLastName.

Edge cases need care. EndRun runs from the destructor and must stay safe to call once, even after a close has already ended the run. The helper objects must outlive any signal they receive while the window tears down. Deleting rows that drop edits, and Ctrl+Z in read-only address boxes, must behave as before once AddressKeyDown has moved. Renaming MemoNotes to notesEdit touches the tab chain in SetupKeyboard and every other use. Scripted runs and tests that call the old slot names will need updating.

Tests should pin down a few things. New from the menu and from the button behave the same. The list's context menu triggers the shared Delete, Delete Duplicates, Find Duplicates and Select All actions. The book combo and sort actions follow the book's signals. Idle stays false until the first load and the command-line imports finish. The photo menu and the address editor still load, clear and save as before.